The contact-threshold tests for frame physics only run the fast step. The plain reference loop is never checked at the exact boundary cases, such as spheres sitting at squared distance exactly 400. Each of these cases should also run the reference path and require both paths to give bit-identical results. Otherwise the optimized step could drift from the plain loop at the threshold, or both could share a fault, and no test would catch it.

Right now pushOnSecond builds two still, neutral spheres. One sits at (0, 50) and the other is offset by (x, y). It runs a single FramePhysics::step with contactDistanceSquared(radius) and returns the second sphere's px. The threshold tests compare that value with expected pushes, for example zero when the squared distance is exactly 400, or 144 + 256. That pins the fast path against hand-worked numbers. But nothing in this section checks that stepReference, the plain loop, draws the same strict "below the single rounded threshold" line. The fast step may use a different formulation, perhaps vectorised or with reordered arithmetic. Those differences show up most at exact-boundary inputs, so this is where the comparison matters.

I'll have the helper run the same frame twice, once through step and once through stepReference. Each run gets a fresh things vector and a fresh prepared FramePhysics, so neither run's state leaks into the other. The helper compares the two px values with EXPECT_EQ on bits() instead of float equality, because a +0 and -0 disagreement or an ULP drift should fail. The failure message includes x and y. The helper still returns the fast-path push, so every existing expectation keeps working unchanged, and each threshold case now checks both paths. Agreement alone proves little, because a fault in both paths would agree with itself. So I keep the absolute expectations and note next to the test that both checks apply on every call.